Several source files are not laid out the way the project's formatting rules now expect. Lines such as constructor initializer lists, long painter calls and conditional expressions run past the narrower width, short case labels sit on one line with their return, and at least one include block is out of alphabetical order. The codebase should read uniformly in a single style, so that later reviews show only real changes and not layout noise. Nothing the program does should change: the copy button and the other widgets must behave exactly as they do today.

In this file, the `CopyActionButton` constructor's parameter list and member initializers are packed onto long lines. The `AppColor` selection in `paintEvent` is a single long ternary, and the closing `IconRegistry::paint` call spreads its arguments across two long lines. All of this is correct code. It simply no longer matches the wrapping width and rules the formatter now applies. The same is true elsewhere. `MessageRow` has one-line case labels and long `SymbolImage` constructions, `ModelPickerButton` has long width sums and `drawText` calls, and `BreadcrumbBar` places `<QAbstractButton>` after `<QPainter>`.

I'll rerun the formatter over every affected file in one pass rather than rewrap lines by hand. Hand edits would drift from the tool's output and get undone on the next automatic format. Keeping this pass free of any behavioural change matters, so a reviewer can confirm it is whitespace and line breaks only. The spots to check are where a break lands inside an expression. The lambda passed to `m_scheduler` must keep its body intact around `QTimer::singleShot`. The `std::lround(timeoutSeconds * 1000)` conversion for `m_timeoutMs` must stay untouched. The copied/red ternaries must keep their operands in the same order.

Include reordering is the one edit that is more than whitespace. Qt headers here should not depend on their order, but the build still needs a look to confirm it. No unit test can pin down formatting. What verifies this is a clean build, the existing tests passing unchanged, and the formatter in check mode reporting nothing to change across the tree. That check would be worth running routinely so the layout cannot drift again.